Finding a zstd frame's length in the data section reads the data in fixed windows and only checks whether the frame has ended between windows. That means extra bytes past the frame's end and a hand-rolled loop. I want reading to stop as soon as the frame is complete or decoding fails, with no windowing in the caller.

Today `decode_at` feeds `read_pieces` one window at a time, each at most `kStreamPiece` bytes or whatever is left of `remaining`. After each window it advances `at` by what was read, breaks on a short read, and then checks `decoded` and `decoder.done()`. The early stop therefore only happens at window boundaries, so up to a window of data beyond the frame can still be read and hashed for nothing. The caller also has to track the offset itself with `sat_add(pos, at)` and handle short reads. A cleaner fix is to give `read_pieces` a stop condition it checks as it goes, so one call covers `pos` to `remaining`. It can then end as soon as decoding has failed or the decoder reports done, probably after every piece. Shrinking the window instead would only trade extra reads for more calls.

This means `read_pieces` needs the extra predicate parameter, and every other caller needs a look. The checks after the read stay as they are. A failed decode still returns its error, and a decoder that never finishes still reports "truncated zstd frame". A test should place a frame ahead of a long data section and confirm decoding stops at the frame's end. It should also cover a frame cut short at the end of `remaining`, and corrupt input that must stop the read early.